The logic for what leaving a row's cell does to that row sits in the item-cell event code. This covers counting a plain or computed row, updating the scroll range, and arranging to skip a computed row's cost cell. It also includes counting the focused row before the grid scrolls. As a result, several files that only scroll or refresh the grid have to reach into the cell-event code. That logic belongs with the rest of the row handling, next to refreshing rows and the scroll bar's range. How the grid behaves must stay exactly the same.

Today `completeRow` and its helpers `labelAlignedIn` and `completionOf` live in the cell-event file. `onItemCellEvent` calls `completeRow` on `EN_KILLFOCUS` when a cell was edited. `countFocusedRowBeforeScrolling` is also defined here and is reached from elsewhere, probably through the item-cells header. That is likely why several grid files include it next to the item-rows header. Yet `completeRow` works almost entirely in row terms: it calls `leaveRow` on the form, `updateScrollBar` when the item count changes, and `refreshRows`. The cell file is the wrong home for it.

I'll move all of it into the item-rows module. `labelAlignedIn` and `completionOf` go into an anonymous namespace there. The row-leaving routine gets a public name, `leaveRowCell`, documented in the item-rows header, and `countFocusedRowBeforeScrolling` is declared beside it. Leaving a computed row posts `kSkipComputedCost`, so that constant should be declared in the item-rows header too. I still need to check where it is declared now and remove the old declaration. `onItemCellEvent` then calls `leaveRowCell(main, place, true)`. It keeps writing `main.labelAligned` directly for description edits, so it doesn't need the helper.

The files that included the cell header only for the scrolling pre-count can drop it. The file that includes both headers and probably handles the skip message must include item-rows, which it does not yet do. I'll compile to catch any include I missed. The routine itself moves unchanged: the scroll range is updated only when `itemCount` changes, and the skip is posted only for a computed row when `focusMovesOn` is true. Before scrolling, the routine is called with `false`, and a computed row counts there only if its item lies beyond `itemCount`. Tests should pin these down:
- a plain row counts only when its cost cell is left with both fields filled;
- a computed row posts the skip message only on a real focus move;
- scrolling with the focus in a complete row counts that row first, so its cost isn't emptied.